When the edit form first opens and the focus lands on a control inside the document sheet's box, the document sheet is not marked active, so the document and log sheets disagree with the visible focus. The document sheet should become active on that first focus, as it does on later focus changes.

The sheet form inside the document box learns about focus through a hook on the box's window. Embedding the sheet form re-creates that window, and probably drops the hook with it. The very first focus, here on rb1 because it is the host's active control when the host is shown, then arrives before the hook is back. The sheet form never hears of it, and Document->DocumentSheet() stays inactive. The fix belongs where embedding re-creates the window. The hook has to be re-attached at once, or the sheet's active state has to be reconciled once the window exists. I still need to look at exactly where the hook is installed. Making the sheet active by hand at show time would also pass, but it would paper over the lost hook, and later focus changes would stay broken.

The test binds the form and sets bounds on Host. It makes rb1 the active control, shows Host, brings it to the foreground, and pumps messages until GetFocus() equals rb1's handle. Then it checks that DocumentSheet is active and LogSheet is not.